The arrow-key behaviour of the sliding puzzle exists twice, once in each front end, and the untestable form code decides it by asking whether a grid widget is enabled. The rule is that an arrow key is exactly a click on the tile's cell, and a cell closed after solving takes nothing. That rule should live in the shared board logic so both front ends agree and unit tests can cover it.

Right now each form has its own helper, slide in one and arrowKey in the other. Each asks board_.SlideCell(way) for the cell. It forwards the click unless that number is a real cell whose widget is disabled. So the board's own state after solving is read back from the UI through IsWindowEnabled or isEnabled. I want Board to own this. It already disables the top rows in closeIfSolved and enables them again in MixBoard, so a closed_ flag set in those two places mirrors exactly what the widgets show. SlideKey then skips the click only when closed_ is set and the cell is in kTopRows. Otherwise it calls ClickCell, which beeps for a refused move or for a number that is no cell. I prefer a flag to asking the view whether a cell is enabled. The view interface would need a getter only for this, and the board already knows. Both forms then just call board_.SlideKey, and their helpers and declarations go. The SlideCell comment should stop promising the beep, since SlideKey now states the rule.

The test should pin down these cases. Solving with an arrow key gives the same log as a click, including the disables and the completion mark. After solving, a key whose cell is closed logs nothing. Keys that land on an open cell, or on no cell at all, beep, and the close sequence is logged again. After Mix, the same key moves a tile again.